When fitting a report to pre-printed stock, the print-position dialog lets you set only the X/Y offset per form and printer. The only way to check alignment is to print on real forms. Users want to choose a scanned image of a form's blank stock (PNG, JPEG, or the first page of a PDF) in that dialog, per form. They also want to set its scan resolution and where its top-left corner falls on the sheet. The preview should then show the data over that scan, at true scale, without printing the scan.

Today TPrintPositionForm holds one thing per form/printer pair: a PrintOffset. showPair loads it from stored_ or from edited_, keepPair records edits unless showing_ is set, and btnOkClick saves the changed pairs together through FormFitting::saveOffsets. Nothing in the dialog ties a form to a picture of its stock. The preview paints its sheet onto plain white, so checking alignment means printing onto real forms.

A background belongs to the form, not to the printer, because the paper looks the same whichever printer feeds it. So I keep a separate QHash<QString, FormBackground> keyed by form name. I don't want to fold it into the pair map. Changing cmbForm has to refresh the background fields as well as the offset. Changing cmbPrinter refreshes only the offset. showBackground and keepBackground follow the same pattern as showPair and keepPair, and they share the showing_ guard so that filling the spin boxes does not record an edit. For the stored default, showBackground falls back to stored_.background(form()).

The fields are a read-only line edit for the path, a browse button, a "no background" button, and three spin boxes. One is the scan resolution in dpi, 50 to 1200. The other two give the left and top of the image in mm, from -50 to 50. I store mmPerPixel rather than dpi, since that is what the preview needs to scale by, and convert with 25.4 in both directions. If no value is stored, the dpi shows 300. Rotation has no field, so shownBackground carries over the stored or edited rotation unchanged. With an empty path, shownBackground returns an empty FormBackground, and the dpi, left, top and "no background" controls are disabled, so they cannot be edited to no effect. Clearing the background empties the path, records that, and re-shows.

On browse I load the file at once through BackgroundImage::load. That way an unreadable file is reported in the dialog, through the guarded connection, rather than at the next preview. If the file gives its own resolution I take it; otherwise I assume 300 dpi. A new choice resets left and top to their defaults. On OK, each background that differs from the stored one is written with FormFitting::saveBackground after the offsets. That relies on FormBackground having operator== and on saveBackground existing in FormFitting. Both still need a look or need adding there.

Outside the dialog, StandardReportOutput gains a backgrounds function that reads the settings file, and preview output lays the background for document.title() when it is set. ReportPreview::setBackground loads the image. If loading fails it reports the error once, clears the background and shows the form without it. PreviewPage draws the scan before the sheet's contents, at 0.6 opacity, placed, rotated and scaled to true size. It caches one scaled copy per zoom so that paging stays cheap. The tab order needs updating so the new controls sit between edY and the test-sheet button, and the header needs a QLineEdit forward declaration.

Tests should pin down a few things. Choosing a form shows its stored background. Switching forms keeps each form's unsaved edits apart. Switching printers leaves the background fields alone. The controls are disabled when there is no path. shownBackground maps 300 dpi to 25.4/300 mm per pixel and keeps the rotation. OK saves only the backgrounds that changed. "No background" saves an empty one. On the preview side, a set background makes hasBackground true, and an unreadable path returns false and leaves no background.